When the single-instance server cannot start listening on its local socket, the log line reports something like "Unknown error 24". That gives whoever reads the log nothing to act on. The log should name the real system reason, such as too many open files.

In SingleInstance::startServer, after removing a stale socket file, a failed server->listen() logs "cannot listen for later launches on <path>: <problem>". Here problem is server->errorString(), and the line is logged only when it differs from m_lastFailure. Qt words only the errors it recognises. For others, such as EMFILE, it gives "Unknown error N", which tells a reader almost nothing. The underlying errno still carries the real cause.

I mean to capture errno immediately after listen() fails, before calling errorString() or anything else that might overwrite it. I keep Qt's text whenever it is meaningful. I replace it with std::strerror(error), decoded with fromLocal8Bit, only when the text contains "Unknown error" and errno is non-zero. That way, good Qt messages stay as they are. Since m_lastFailure stores the chosen text, repeated identical failures are still logged once. The file probably needs <cerrno> and <cstring> included. A test could exhaust file descriptors and check that the logged reason is the strerror text rather than "Unknown error".